Computing a circle centroid takes about twice as long as it needs to. Most of the time goes into summing the x and y coordinates. The result must not change by a single bit: each coordinate is summed in index order starting from +0.0, then divided by its own count. It should simply run faster.

Right now get_circle_centroid calls sum_in_order on xs and then again on ys. Each call is one serial chain of floating-point additions, so each addition waits for the one before it. The two chains run one after the other, and the total time is roughly the latency of both chains added together. I can't reorder or split either sum, because that would change the rounding. The two sums are independent of each other, though, so advancing both in a single loop lets the CPU overlap their additions. That should roughly halve the time without changing any result.

The vectors can differ in length. So I'll interleave up to n, the smaller of the two sizes, and then finish whichever vector is longer on its own, still in index order. Each mean keeps its own divisor, which keeps the current behaviour when lengths are unequal, including the result for empty input. A test should check that the output is bit-identical to sum_in_order divided by the size, for equal lengths, unequal lengths and empty inputs. It should also cover signed zeros and values that cancel, where addition order shows up in the result.